When another run journals a rename before an identify drop starts, but only moves the file after the drop has read it, the drop's result lists the file under the name it no longer has. Files renamed this way should not reappear under their lost name.

Right now the identify run records the journal's size when it is built (journalAtStart_, from renameJournalSize). After reading, it asks renamesSince for the renames written after that offset, and it asks the whole journal only for paths found missing. Another run writes its rename to the journal first and moves the file afterwards. If that journal write lands before our start, the rename sits below journalAtStart_. The file is still there under its old name when we read it, so it is not in missing_. Nothing catches it, and it gets listed under the old name.

It looks like a rename is only complete once a "saved" line follows it. So I'll declare renameJournalSavedSize in the header: the offset just past the last "\nsaved\n", or 0 when there is none. The drop starts from that offset, so any rename not yet saved counts as meanwhile. Asking the whole journal every time would also work, but it costs more on a long journal. The implementation reads backwards in 64 KiB blocks, and the blocks overlap so a "saved" line split across two is still found. The member becomes unsavedAtStart_. The test should journal a rename without "saved", rename the file during the drop's progress callback, then append "saved". It then checks that no entry keeps the old path and that exactly one path is refused.